The covariance kernel can only predict P in place, which overwrites the covariance it starts from. A caller that needs the old P and the predicted one side by side must first copy P. We need the prediction written into a separate matrix with P left as it was. The result must match the in-place prediction bit for bit, so the steady-state check and the likelihood derivatives see exactly what the filter sees.

Right now `predict` builds the result in `ws.matrix` through `sandwich_lower` and swaps it into P. `predict_in_reference_order` first forms W from the whole of P, then writes RQR + W·T' column by column into P and symmetrizes it. This means any caller that compares the covariance before and after a step needs its own copy. The tangent-linear recursion, which has to run the same steady-state rule on the same covariances, is probably one such caller. I can get the out-of-place forms without duplicating code by having each take a const P plus an `out` matrix that is resized to m×m. The in-place forms then just delegate. `predict` hands `ws.matrix` in as `out` and swaps. `predict_in_reference_order` can pass P as both input and output, because P has been read completely into W before the first result entry is written. The empty-T branch assigns rqr_ to `out`.

`out` must not alias P (except in that delegation), `g` or the workspace. `FilterSystem` also needs a matching out-of-place `predict_cov`. Its dense path builds the updated P in `out` entry by entry and then runs the dense product. My test checks both forms with and without an update, compares with cwiseEqual, and pre-fills `out` with constants so that stale data cannot leak into the result.